Several model classes name their private data members exactly like constructor parameters, local variables and nearby functions. In OutlineModel, the member `cellView` has the same name as the constructor argument it is built from. It also shares a name with the controller's own `cellView` method, which the controller passes in through a lambda. `root` and `nodes` are common words that read like locals in the long tree-editing functions. This makes the code harder to follow and invites shadowing mistakes. Private members in these classes should be recognisable at a glance, and behaviour must not change.

OutlineModel keeps three private data members: a `cellView` callable that turns an OutlineItem into a Cell, a `root` node owned through a unique_ptr, and a `nodes` map from the client object's address to its tree node. The constructor initialises them with `cellView(std::move(cellView))`. That is legal and does the right thing, because the outer name is the member and the inner one is the parameter. Still, it only reads correctly if you already know C++'s lookup rule for mem-initialisers. In the function bodies, `cellView(item)` and `cellView(node->item)` look like calls to a free function or a method. The controller that builds this model also has a member function called `cellView`, and its lambda forwards to that function, so the same word means two things one hop apart.

The fix I want is purely about naming. I'll give the private data members a trailing underscore: `cellView_`, `root_`, `nodes_`. The constructor parameter can keep the plain name `cellView`, and then there is nothing to untangle in the initialiser list. I considered renaming the parameter instead, or using `this->` at every use. The parameter rename leaves the members looking like locals everywhere else in the file. The `this->` approach is noisy and easy to forget on the next edit. A suffix on the members is a single rule I can apply to every model class, so I'm applying it to the sibling classes in the same pass. ServicesModel's `count` and `row` become `count_` and `row_`; its member `row` shared a name with a constructor parameter the same way. MessagesModel's `messages` becomes `messages_`. CtrlPanelController's `model` and `selection` pointers become `model_` and `selection_`. GlobalPool's `mutex`, `idle`, `threads` and `wake` become `mutex_`, `idle_`, `threads_` and `wake_`.

Inside OutlineModel, every use has to follow the rename. That covers the constructor, `child`, `insert`, both `remove` overloads, `changed`, `signalChangedCells`, `index`, `indexOf`, `rowCount`, `data` and `indexFor`, plus the header declarations. The root-sentinel comparisons are the place to be careful. `indexOf` returns an invalid index for the root, `remove` stops recursing at the root, and `signalChangedCells` walks up until it reaches the root. Each of these must compare against `root_.get()` exactly as before. If one is missed it won't compile, but that only holds if nothing else in scope is called `root`, so I'll check.

Behaviour should be byte-for-byte the same. The lookup in `child` still finds an existing node by `outlineObject(item)` before creating one. Insertion still uses `upper_bound` on the sibling list and renumbers rows from the insertion point. Removal still erases the map entry before erasing the child, and still prunes empty non-root parents. `data` still recomputes the cell on each call instead of trusting the cached `shown`. None of that logic should move.

Outside the class, the members are private, so the only callers affected are the class's own definitions and the header. CtrlPanelController reaches the model only through `insert`, `item` and `indexFor`, and those keep their names. Its lambda still calls the controller's own `cellView` method, which I am not renaming. I should grep the rest of the project for any friend or test that touches these members directly; I don't expect any.

There is no new behaviour to test, so the main check is a clean build, ideally with shadowing warnings turned on so the rename proves its point. The existing outline tests should still pass unchanged. Those are inserting properties under device and group nodes in sorted order, reusing a node for a repeated object, pruning empty groups and devices on removal, and `indexFor` returning an invalid index for unknown objects.